When a camera's QuickTime file carries a timecode track, the render reports that stream with no useful codec name, because FFmpeg has no codec for it, and then says the output container "cannot hold" it. That reads like a loss of data. Yet the timecode also sits as a tag on the video stream, and the output keeps it there. The stream lines should name such a stream by its four-letter tag ("tmcd"). They should also say plainly that its timecode stays with the video, for MKV and for MOV output alike.

Today both streamLabel and holdsNo name a stream with avcodec_get_name on its codec_id. The stream-fate listing elsewhere does the same. A QuickTime timecode track has no codec id, so its label names no real codec, only whatever avcodec_get_name gives for AV_CODEC_ID_NONE. In planCarried, a data stream that isn't asked for falls through to leave(holdsNo(...)), so the user is told the container cannot hold it. For tmcd that message is misleading: the time is also a "timecode" tag on the video stream, and that tag survives in every container. MOV and MP4 even rebuild a track from it.

I'll add a public codecName(par). It returns avcodec_get_name when there is a codec id or no tag, and otherwise the fourcc string of codec_tag through av_fourcc_make_string. I'll use it in streamLabel, holdsNo and the stream-fate code, so every place shows "tmcd" the same way. In planCarried's data case, before the holdsNo fallback, I'll check the stream's tag against MKTAG('t','m','c','d'). When it matches, the video stream is known (video >= 0) and the video metadata has a "timecode" entry, the stream is left with "its timecode is kept with the video". Requiring the tag on the video stream keeps me from claiming the time is kept when it isn't. A tmcd stream whose time never reached the video still gets the old message.

The test should make a camera.mov with -timecode. It should render it to both MKV and MOV and check three things: the label contains "stream #1 (tmcd", the new left-out reason appears, and ffprobe still finds 01:02:03:04 in the output's stream tags.